Saving a large spreadsheet shows no progress once the rows are written and cannot be stopped while the archive is being packed. The archive should go straight into the replacement file, report progress through packing and allow cancelling, so big saves stay responsive.

For libzip to write the archive straight into the file that replaces the target, the new file must act as a writable libzip source. That source handles seek-write and tell-write, because libzip goes back to complete each entry's local header. TFileReplacer can only append through Write, which keeps its own position, so it cannot write at an earlier offset. I am adding WriteAt, built on pwrite at an explicit offset. The destination callback tracks its own pos and size and passes pos on every write. I am not using lseek before each write and seeking back afterwards: that costs extra system calls and moves the file position that Write depends on.

WriteAt follows Write's conventions. A closed descriptor fails with EBADF, and every failure goes through Fail with TStep::Write, so Error() reports it as a write failure, a full disk among them. On EINTR it retries. On a short write it advances data, size and offset and loops. The header also needs cstdint and a declaration saying that the append position does not move. A test should write a block, overwrite bytes at an earlier offset, then Write again, and check that the last Write lands after the first block and that the earlier bytes hold the overwritten data. It should also check that WriteAt before Open fails and reports the write step.